Editing a profile always overwrites its stored password, even when only the access level is being changed. The password is never shown back to the user, so an edit that leaves it untouched must keep the old one. Explicitly setting a new password, including an empty one, must still replace it.

Right now ProfileSession::edit takes a plain QString and always sets e.password to hashProfilePassword of its first ProfileFieldLength characters. The function cannot tell "the user left the password alone" apart from "the user wants an empty password". Because the password is never shown for editing, a caller that only changes the level has nothing real to pass in, so the old password gets overwritten. An empty string or some other sentinel would block empty passwords, which are valid. So I am changing the parameter to std::optional<QString>: nullopt keeps the stored hash, and any value, even an empty one, is truncated, hashed and stored. The level rule stays as it is. The default profile's level is never changed, and other levels are clamped to 1–3 before store() runs.

The header declaration needs the same signature and a comment that explains what nullopt means. Callers of edit probably need a look so they pass nullopt when the password field was not touched. A test should create a profile, edit it with nullopt and a new level, and check that the old password still works and the level changed. It should then edit with an empty QString and confirm that the empty password now matches. Finally it should edit "administrateur" and check that the password changes while DroitsProfil stays at 1.